When the engine asks the host to open a TUN device or to protect a socket, the host refuses: it logs that the operation is unsupported and returns -1. The engine therefore cannot get a device or keep its own traffic out of the tunnel through the host. These callbacks should do the real work and return a usable descriptor or 0 on success.

Right now PlatformOpenTun and PlatformProtectSocket only log the call, write an "is not supported" error and return -1. The callback table points at these wrappers, and the test pins the -1 results. The header already declares CloseTun on the Linux side, and CloseTun already deletes the recorded interface with `ip`. So the cleanest fix is to keep the wrappers as thin logging shells and have them call OpenTun and ProtectSocket directly. I won't duplicate device logic inside the callbacks. Because OpenTun records the interface, Initialize should also clear tun_interface_name_ next to tun_fd_ = -1, so a stale name never reaches CloseTun.

OpenTun needs to handle a null or empty name by letting the kernel pick one. It truncates longer names to 15 characters, and it retries once after deleting a busy interface. It sets the MTU only when the value is positive. ProtectSocket returns 0 or -1 and needs CAP_NET_ADMIN. Unit tests can't depend on opening a real device, so the table test should check that each slot points at its wrapper, in order, rather than check call results. ManagedRuntimeRoot also becomes a public static member.